The measurement engine reaches for process-wide globals to find its SDK services (keychain, request limits) and the monitor that holds its state. That keeps callers, benchmarks and tests from deciding what the engine is built on. The engine should be handed its services and monitor when it is created, and every caller should pass them explicitly.

The engine constructors, initWithOptions and initWithDatabaseName, accept only options, a database name, a persisted-config name, a scheduler and optionally a network. Inside, they read NEBAMonitor::shared() and build NEBNetwork::create() with no arguments. So the engine's real dependencies come in implicitly through globals. The plan is to give both constructors a Context that carries the services and the monitor. That ties a specific monitor to a specific engine and lets the network limits come from services->requests(). I'll add Context as a required parameter rather than a defaulted one, because a default would let callers quietly fall back to the globals. initializeSharedInstanceWithOptions will then take services from the analytics starter and pass NEBAMonitor::shared() once that monitor has been set up.

Every caller needs updating. This bench setup currently builds the monitor inline inside setShared. I'll keep that monitor in a local variable, still install it as shared, and pass that same object in the Context along with NEBServices::standard(). Keeping the shared monitor and the engine's monitor identical means code that still logs through the shared monitor sees the same state. The bench has no assertions, so the only real check is that it compiles and starts up unchanged.